While a written image is being verified, the row's done cell reads like "校验 100.0%". That is too wide for the done column, so it gets cut off. It also shows 100 before the check has actually passed. The check should instead show a short whole percentage that fits the column and never reaches 100 until the job is done.

Right now the verify phase puts CheckingText ("校验 ", with a trailing space) in front of the ordinary one-decimal PercentText, so the last check update reads "校验 100.0%". That is wider than the 52-pixel done column. It also puts "100" on screen even though only the bare "100%" DoneText is supposed to mean finished. I will drop the space and give the check a whole-number percentage. That percentage should round to the nearest value but stop at 99, so 37.5% shows as 38 while the last byte and the full total both show 99. This is better than widening the column enough for the decimal form. The done column still grows a little, to 60, so that "校验99%" and "100.0%" both fit whole, and the name column gives up the 8 pixels.

The end-to-end test here now looks for "1 校验99%" coming before "1 100%" instead of the old decimal text. The window test should collect every text the done cell takes and check three things: none of them overflows the default width, only the final one contains "100", and the final one is DoneText.